When a minimised top-level window is restored, it never receives a paint request, so its contents stay stale or blank until something else invalidates it. Restoring should lead to the window being repainted once the message queue is otherwise empty, as real applications expect.

Today, restoring with ShowWindowAs(top, SW_RESTORE) queues three messages for the window. WM_SIZE comes first, carrying 800 by 600, then WM_ACTIVATEAPP with wParam 1, then a third message. Nothing tells the window to redraw, even though it was hidden while minimised. Restoring should probably mark the whole client area as needing a paint. Paint would then be delivered the usual way, produced only once the queue has nothing else pending, rather than posted directly. That keeps WM_PAINT last and lets a restore coalesce with other invalidations instead of duplicating them.

The restore path in the queue code needs that invalidation. I still need to check that minimising does not also trigger a paint, and that the pending-paint flag clears once it is delivered. In the test, Drain() after the restore should now return four messages. The fourth must be WM_PAINT addressed to top, while the first two keep their current values and the active window stays top.